On a display, a message box from a command-line tool shows only as a dialog, so usage text and errors never reach the terminal the program was started from. Where a line is printed, the result can mislead: an answer typed on the terminal is labelled "scripted answer", and a refused scripted answer gets its own separate line. Every message box should print its caption and text to standard error on both back ends. It should then print one line giving the answer and where it came from.

Today MessageBoxA starts `report` from `backend.Headless()`. It sets it to true only when a valid scripted answer exists or when the back end returns something the box does not offer. So on the SDL back end, a box the user answers in the dialog leaves nothing on stderr. The `how` text starts as "scripted answer" and changes only on the safe-answer path. A headless box answered through PL_TerminalMessageBox is therefore reported as scripted, which is wrong. A scripted answer that is not one of the box's buttons gets its own stderr line, apart from the final answer line.

I'll print the caption and text every time, without the condition, and drop `report` altogether. `how` becomes a std::string, so the reason can be put together from parts. I keep the refusal in a separate `refused` string and don't print it at once. If the back end then gives a button the box offers, `how` says "answered on the terminal" or "answered in the dialog", chosen by `Headless()`, and adds the refusal after a semicolon. If the back end gives nothing usable, the refusal (or "no scripted answer") comes before ": safe answer taken". A valid scripted answer keeps "scripted answer". That gives one closing line per box in every case. The `scripted` flag stored in g_log works as before.

This needs `<string>` included, and the header comment on back ends should say that both back ends now print. The headless MessageBox already returns 0 when the back end is forced, so tests still get the safe answer. The program test that answers an overwrite question with "ok" on a pty should check for "[message box] -> OK (answered on the terminal)". It would also help to test a refused scripted answer, to confirm that the refusal and the safe answer come out on one line.